Animated objects in a frame skin are all handled like caption buttons today, so a purely decorative animation can be hidden by the application's custom-object event or by border-icon settings. Only animations drawn in button style should act as caption buttons; decorative ones should simply stay shown.

In ApplyObjectFlags every StdButton or Animate object with command cmDefault counts as an application-controlled caption button. Unless m_hideCaptionButtons is set, its Shown flag is whatever OnActivateCustomObject hands back, which is false when nothing answers. The object list's ApplyBorderIcons uses the same kind test. A decorative animation therefore disappears by default. The real distinction is the animate record's ButtonStyle, which lives in the object's state and not in its layout entry. So I am adding one FollowsBorderIcons(i) predicate on the object list and using it in both places rather than repeating the kind and ButtonStyle check in each.

The predicate dereferences Record.Animate for every Animate-kind object. I still need to confirm that the list always fills that record for this kind. A test should pin down that a non-button-style Animate object with cmDefault keeps its Shown state whatever the event returns and is not touched by border icons. A button-style one should still follow the event, and StdButton objects should behave exactly as before.